When an application is activated with all of its windows (a click on its Dock icon, or a choice in the app switcher), the simulated desktop never brings our own application's windows forward. Other applications' windows come forward one at a time, so child windows such as sheets may not stay with their parents. All windows should come forward in their existing order, and each child should stay directly above its parent.

Today activateLocked brings no windows forward when the pid is ours. For any other pid with kActivateAllWindows set, it walks stack_, collects that application's on-screen windows, and calls restack on each one from back to front. Now that a child window has a parent and insertInStack moves the whole group with its root, this per-window loop probably moves the same group several times. It also cannot see our own windows, so choosing our application in the switcher or clicking its Dock icon leaves them where they are. I want one locked helper, bringApplicationForwardLocked, that brings an application's windows forward as groups, keeping their order. Activation with all windows then calls it for any pid, ours included.

The other path stays as it is. Without the option, only the focused window comes forward, and only for other applications. Our application raises its own key and main windows when it hears that it became active, because the server does not know which those are. A test should choose our application in the switcher and check that our windows end up in front in their previous relative order, with a sheet still directly above its parent. A second test should activate our pid without the option and check that the stack does not change.